The emulated USB printer does not reflect the printer's real condition. TEST UNIT READY always answers ready, even when the printer has a problem such as an open door, and the INQUIRY data holds only the product name, with no unit versions. So the host cannot tell what is wrong or which firmware and units are fitted. The USB front should answer from the same printer data that another front of the same printer can share. It should report a pending sense on TEST UNIT READY and fill the INQUIRY unit fields from the printer's property items.

Today `UsbPrinter::Answer` returns a plain completed status for TEST UNIT READY, whatever the printer's condition. INQUIRY comes from a free function in the anonymous namespace. It takes the `PrinterIdentity` out of the options and builds a 96-byte block: a processor device type, the version and format bytes, an additional length of the size minus five, spaces over bytes 8 to 31, and the name copied into bytes 16 to 31. Nothing else in the block is set. The USB front has no view of the printer's data, so it cannot say anything about doors, firmware or fitted units.

The cause is that, of the printer's data, `UsbOptions` carries only an identity and a fault list. I want the options to carry the product name, a `PrinterSetup` to start from, and a `shared_ptr<PrinterState>`. Another front of the same printer can then hand in the same state. In `Start`, before the printer is built, I create a state from `setup` and `name` when none is given. That way every later lookup can assume `options_.state` is set.

For INQUIRY, the obvious path is to keep the free function and hard-code where the firmware and unit versions sit. I would rather drive it from the property item table. Each item whose USB placement kind is the inquiry kind names its byte offset and value length, so the layout lives in one place, beside how the other fronts encode the same items. The function therefore becomes a const member, `InquiryData()`, that reads `options_` directly. The size, product offset and product size come from the shared printer definitions instead of a local constant. I keep the fill of spaces from byte 8 up to the end of the product field, and I clamp the name copy to the product size.

For each inquiry item I ask the state for the current property value through `ReadItems` with a single id. The encoded answer has a three-byte header, with the value length at index 2. I skip answers shorter than three bytes. I take the smallest of the stated length, the bytes actually present after the header, and the item's `valueLength`. I copy only when offset plus length fits in the block, so a bad table entry or an odd answer cannot write past the 96 bytes.

For TEST UNIT READY I ask `options_.state->Sense()`. Zero keeps today's plain answer. Otherwise the answer is completed with a check-condition target status and the fixed-format sense. I also store the sense in `pendingSense_`, so a following REQUEST SENSE returns it, the same way failed commands already feed that path.

The header needs the new include for the state type, the reshaped options, and the member declaration. The transport test helper should take a `PrinterSetup` in place of an adapter count. The tests should pin down that the name still sits at byte 16. They should check that with the default setup the firmware version reads "1.00" at byte 32 and the absent laminator reads "???" at byte 44. A new test should start the printer with the door open and expect TEST UNIT READY to fail with the door-open sense. Other users of `identity` in the options probably need updating too, and I still need to look for them.